The trace is now buffered and only written out when a run ends, so the Windows test for a second traced run, started while the first still holds the trace, breaks. It waits for text to appear in the trace mid-run, and that text no longer appears until the end. The test should still prove three things: a second run is refused with "* Trace-File failed..." while the first holds the file, the first run finishes normally, and its trace comes out complete.

SecondTracedRunWhileTheFirstHoldsTheTrace starts a first run whose script delays Cli_ConnectTo by 4000. It then polls the trace up to 200 times, 50 ms apart, for "Connection-Type", asserts that text "SPS Connection-Type: PG" is there, and later checks that the final trace starts with that snapshot. With the trace buffered until the end (as the matching test elsewhere now says), the file stays empty while the first run works. The loop runs out and the assertion fails. Even if it passed, an empty snapshot would make the starts_with check say nothing. Reading the contents can't tell me the run has started any more, so I need a different signal.

The signal I'll use is the file itself: I wait until Profiler.Trc exists and assert that it does. I then sleep a further 500 ms, since the file probably appears slightly before the first run fully holds it. The 4000 delay in the script leaves plenty of room inside the first run. The second run must still print exactly "* Trace-File failed...\r\n", and the first must still start its output with "\r\n<Prtg>\r\n". With no snapshot to compare, I check the finished trace directly: it contains the "QIB Velkast Ver 3.2 / 18.01.22" header line and "SPS Connection-Type: PG", each with CRLF, and it ends with "SPS Ending Connection...\r\n". Together these show the second run neither truncated nor interleaved the first trace. I print the whole trace when the ends_with check fails so a failure can be diagnosed.